In the Sent Items window, the columns use fixed pixel widths. With larger or wider fonts, a full phone number with country code and a full date don't fit, so values get cut off or elided. The number and date columns should always be wide enough to show a whole number or date at the list's current font, without getting narrower than they are now. The window's default size should grow enough to hold the wider columns.

Right now the constructor sets each of the four columns straight from SentItemsTableModel::kColumnWidths, and the dialog opens at 760 by 600. Those widths are plain constants, so they ignore the font the list actually uses. At a higher DPI or with a heavier font, a number like "+" followed by fifteen digits, or a date in "00/00/0000" form, can be wider than its column. I don't want to change kColumnWidths itself, because other code probably reads it. I'd rather measure at runtime and take the larger of the constant and the measured need.

So I take m_list->fontMetrics() and use horizontalAdvance on a worst-case sample string, plus 16 px for padding. That gives the minimum for column 0 (number) and column 2 (date). Column 1 gets a floor of 260, and column 3 gets 0, which leaves it at the model's width. Since I use std::max, a column never gets narrower than it is today, so small fonts look the same as before. That needs the algorithm header. The default window width goes from 760 to 820 so the wider columns fit without scrolling. A test should check that each column's width is at least both its kColumnWidths value and the measured width of its sample string.